Reading a list file in which one client has very many projects (or one category very many activities) gets slower and slower: each new sub-entry is checked against every earlier one and the entry's active state is worked out again each time. Loading should stay roughly linear in the number of lines. Duplicate names, ignoring letter case, must still be dropped, and the entry's active flag must come out the same.

Today `AddSubEntry` cleans the name, calls `FindSubEntry` to see whether the name is taken and then `RecomputeActive`. Both probably walk all of `FSubEntries`, so adding n sub-entries costs about n². I plan to keep a `QHash` from each sub-entry's case-folded name to its position. A new name is then looked up in the hash, inserted there and appended. Since a sub-entry is only ever added here, the active flag can just be ORed with the new one's `info.Active` instead of being recomputed. That should give the same result as `RecomputeActive` when entries only grow, but I should read that function to be sure. I also need to check that `toCaseFolded` matches what `SameListName` treats as equal, because the shared list type is getting the same index for its entries.

`FSubEntries` can probably be assigned whole by code that bypasses `AddSubEntry`. So before each lookup I compare the index size with the vector size and rebuild the index when they differ. Because the index is only a cache, the defaulted `operator==` has to give way to one that compares `Name`, `Active` and `FSubEntries` only. Tests should cover a long run of sub-entries under one entry, a name that differs only in case being dropped, names that clean to empty being dropped, the active flag after adding an active sub-entry, and two entries with equal contents but different index states comparing equal.